The folder browser pane's small tool bar looks and sits wrong. It is squeezed between the path label and the file list rather than at the foot of the pane. Its pictures come from the desktop icon theme, or from the style's stock icons when the theme lacks them, so they change from one desktop to another and do not match the program's own tool bar art.

The bar should sit centred in its own band at the bottom of the pane and show the skin's tool bar pictures, icon only.

The editable browse box's text field should also carry an accessible name, so screen readers announce it.

Today BrowserPane creates tbrFolder_ directly on the pane. It builds five actions, "view", "sort", "find", "addsel" and "addall", from a table of freedesktop theme names, each with a QStyle standard pixmap as fallback. The column layout places the bar right after lblBrowse_ and before the stack_ that holds the details and list views. The result is a bar whose look depends on the user's theme, and whose position splits the path controls from the views they drive. The main window already draws its tool bars from SkinArt, so this pane is the odd one out.

I will give the bar a parent band, a ToolBand named "BarParent3", in keeping with the other BarParent bands. Inside it, a horizontal layout puts a stretch on each side of the tool bar so the bar stays centred, with a small top margin. The band goes into the column after stack_, which keeps the stretch factor of 1 on the stack, so the views still take the spare height. The icons come from SkinArt::toolbarIcon keyed by the same names as the action object names. That lets me drop the lookup table altogether, and I set Qt::ToolButtonIconOnly explicitly.

I could keep QIcon::fromTheme and just move the bar. But the complaint is partly about inconsistency, and the lyrics tab is moving to SkinArt pictures in the same way, so one source of art is the better fit.

QApplication::style() was declared for the table but is still used further down the constructor, so I keep the declaration and just move it below the band setup. The connections below index actions() by position, at(0) for view and so on. The order of the keys therefore has to stay exactly view, sort, find, addsel, addall.

The installer elsewhere used to append a "scan" action to pane->toolBar(). That now moves to the main tool bar through MainAction::ScanFromFolder, so this bar holds only its five own actions. I should check that nothing else still expects a sixth action here, and that toolBar() still returns tbrFolder_ for anyone who adds to it.

For accessibility, relabel() already names lstBrowse_ with LoadText(Text::Add), but the focusable part is its line edit. I will give lineEdit() the same name. I am assuming lstBrowse_ is always editable; if it ever were not, lineEdit() would be null, so that needs a check.

A test should pin down several things. The tool bar's parent is the "BarParent3" band, and that band comes after stack_ in the pane's layout. The bar holds exactly the five named actions, in order, each with a non-null icon. The line edit's accessible name matches the Add text after relabel, including after a language switch.